Font numbers are scattered as bare integers across the screens. The menu bar keeps its own private copies of the font ids, and the status panel writes 1, 6 and 7 straight into its text calls. The text-drawing code also lives among the screens, even though other parts use it too. On top of that, the game state is a flat bag of mouse, sound, light and store fields. The wanted outcome is one shared set of named fonts, text code in a place of its own, and grouped game state. Behaviour must not change.

Right now the menu bar declares its own kFontGreen, kFontDark, kFontPlain and kFontLarge as file-local constants, with values 1, 6, 7 and 2. The status panel writes the same numbers as literals, and the font lookup in the text layer switches on raw cases 1, 6, 7, 2, 4 and 3. If a font id ever moves, these copies can drift apart without anyone noticing. I want the names to live next to WriteText in the text layer header so that every caller uses the same ones. Once they do, the menu bar's private copies have to go, or they would probably clash with the shared names.

The same pass moves the text layer and score text out of screens into a text directory, so every include of those headers needs updating. In this file that means dropping the screens includes and pointing at text/. I also drop board/buttons.h, which I believe this file no longer needs; I'll confirm that with a build. The Game struct is being grouped too. Fields such as mouse_x, mouse_y and clicked sit under g.mouse, and sound_volume and light_level sit under g.settings. So WriteLabel and RunTypeMenu must read through those groups. Beyond the field paths, the logic stays identical.

This is a pure rename and regroup, so no output should move. A test should check that menu labels still render at the same positions with the green font. The sound and light values should still appear 28 pixels left of the label. A click inside a menu entry's hit box should still set game_type, and hovering without a click should still redraw the entry text. The unchanged font values make a good check too: kFontGreen should still select the first font sheet.